The limiter's per-sample look-ahead work costs more than it should. The bfloat16 screen stores every phase's bound and only then tests the bounds against the gain blocks in a second step. The highest required gain of the touched blocks is found inside the test rather than once per detection. The eighth-order difference keeps the two channels in separate arrays and sums them one at a time. I want this path cheaper while the limiter's output, and every decision about which gain blocks get lowered, stays exactly as it is today.

Right now screenClears finds the highest required gain of the blocks from x.firstBlock to x.lastBlock itself, counting a block not yet written as 1. It bails out early on the identity peak, then picks its margin from either kScreenBf16RelativeError or kScreenRelativeError depending on bf16Screen_. The bfloat16 kernel only fills a peaks array. So in that mode the bounds go out to memory, are read back and are tested in a separate pass. writeRecords(pos) also has to fetch the newest sample's shares again to build the records, and cannotLower is declared for a test that I plan to drop.

I'll lift the block scan into highestRequired so each detection computes it once. That one value then goes both to screenClears and to the fused screenBf16Over, which tests in double precision and reports whether the exact bounds must run. Since the bf16 path now carries its own margin, screenClears keeps only kScreenRelativeError. The identity-peak early return leaves screenClears, so the caller has to keep that check, and I need to confirm it does. writeRecords will take the four shares as floats, straight from wherever they are computed. For highFrequencyFactor I'll interleave the channels into one clamped_ array of {left, right} pairs, indexed at 2 * position. One 16-byte load then feeds both sums, and each sum still adds in tap order, so dL and dR stay bit-for-bit the same. reset has to clear the single array in place of the two.

Tests should pin down several things. The output must be sample-identical with and without the bf16 screen. No detection the exact path would lower may ever be cleared. Mono input, where stereo_ is false, must still work. The difference must stay correct across the wrap of the doubled ring.